When calibration channels are read from the spectral-response NetCDF file, the channel_id variable is looked up, checked and read again for every channel to calibrate, one string per call. With many channels this repeats the same work on the same variable. The channel names should be read with a single access to the file. Each selected channel must keep its own name. The length limit and the error reporting must behave as they do now. The reading of the other variables should also avoid extra work when building error messages that are never printed.

In ReadChans, the second pass walks every channel whose iChan_Flag is set. For each one it calls stStep.VarFailed on "channel_id" with a String rule over iDim_Channel, then fetches element c with SELA_NCDF_GET_ONE_STRING into stChan.pcChan_Name. So the variable is looked up and validated once per selected channel, each time for one string. Nothing here needs per-channel access. I can move a single VarFailed call before the loop that uses SELA_NCDF_GET_ALL_STRINGS to fill a vector, and then assign vChan_Ids[c] inside the loop.

The indexing depends on the vector holding one entry per channel. The rule already requires channel_id to have the dimension iDim_Channel, so the vector length should match iChans, and c never reaches iChans. I still need to confirm that SELA_NCDF_GET_ALL_STRINGS returns exactly the dimension length. I also need to check that ReadChans returns early when no channel is flagged, since the read now happens even if the loop would skip everything. The check against iMax_Name_Length stays inside the loop, so its message still names the right index. A read failure still returns 1 with the same message text.

Separately, SrfColumnFailed builds its message by concatenating std::string on every call, even when the read succeeds. I will pass the pieces as an NcMessage, as the obs reader is doing, which probably defers the assembly until a failure. A test should use a file with several channels, only some of them flagged, and check that each calibrated channel gets its own id. It should check that an overlong id is still reported at its index, and that a bad channel_id variable makes ReadChans return 1.